When the output is a device such as NUL, CON or a named pipe, the Windows spool still tries to go "beside" it. The full path of such an output lies in the device namespace, which is no real folder. It should go straight to the system's folder for temporary files, as the POSIX side now does for device outputs.

Today OpenSpool turns the output name into a full path and cuts it at the last slash. Apart from a failed open, only a name with no slash at all goes to GetTempPathW. For NUL, CON or a pipe, the full path starts with \\.\, so the "folder" becomes something like \\. or \\.\pipe, and OpenIn is asked to create a hidden temporary file there. Probably that just fails and the fallback catches it. Even so, it is a pointless attempt in a namespace that is not a file system, and what it does depends on the device. A device also gives no hint about which disk has room, and that hint is the only reason to prefer the output's folder.

I could check the file type of the output, but that needs it to exist and be openable. The \\.\ prefix on the full path is enough and cheap, so I test for it in the same condition as the missing slash. starts_with needs C++20, which the build should already allow; I still need to confirm that. Tests should check that NUL as output leaves the spool in the temporary folder, and that an ordinary file still gets its spool beside it.